The settings dialog, the app shell and the export and chart dialogs each reach for stored preferences in their own way. Save dialogs forget their folder and size between uses. The "packets held" preference should be read and written through one common settings place, with the same value and behaviour as now. That keeps the stored preferences consistent and lets later remembered preferences, like dialog state, live beside it.

Today SettingsDialog fills its spin box from packetsHeldSetting() and, when the dialog is accepted, stores the value with savePacketsHeldSetting(). SettingsDialog::edit then reads packetsHeldSetting() again to pass the value to Form1::setPacketsHeld. AppShell calls the same free function at startup. The Write CSV As and Save Chart As dialogs are about to remember their state through a user_settings module. It makes sense for the packet limit to go through that module too, as user_settings::packetsHeld() and user_settings::rememberPacketsHeld(), rather than keep a second, separate helper pair.

The behaviour should not change. The spin box still shows the stored value within kLeastPacketsHeld..kMostPacketsHeld, only an accepted dialog stores a new value, and edit applies whatever is stored after acceptance. Every caller of the old functions, AppShell included, has to switch in the same step. The old helpers probably go away once nothing uses them. A test should pin down that accepting the dialog with a value stores it and pushes it to the window, that a cancel leaves both the stored value and the window alone, and that startup applies the stored value.